With the Newton finish turned on, probes whose fit is finished by Newton steps are not counted in the run summary's path line. Today that line reports only rescued and continued probes. The summary should also say how many analysed probes were finished by Newton, so a run shows which path its results came from.

RunSummary::add counts an analysed probe (outcome kOk) as rescued when its path is FitPath::kRescued and as continued when it is kContinued. lines() appends "; N rescued" and then ", N continued" or "; N continued", depending on whether anything came before. FitPath is gaining kNewtonFinish, and certify_stated_stop will mark a finished fit with it instead of kContinued when control.newton_finish is set. Without a counter those probes drop out of the summary, so a Newton run would show neither continued nor Newton counts. I add a newton_ counter in the header next to the others and increment it for kNewtonFinish in add, with the same guard on the outcome.

In lines(), the Newton count follows the same separator rule: a comma when rescued_ + continued_ > 0, otherwise a semicolon. The text is "N finished by Newton", formatted with with_thousands like the others. A summary test should cover three cases: Newton alone, which gets "; ", Newton after rescued or continued, which gets ", ", and a zero count, which leaves the line unchanged.